The game forgets the player's settings each time it starts again. Music, sound and similar choices, and full screen on the desktop, reset on every run. They should be kept between runs on the desktop and the web, and tests need a way to exercise keeping them.

The Platform interface is getting a load and a save for a short settings text, plus a full-screen getter and setter. The scripted test platform has to implement the load and save, or it falls back to the base defaults: load always returns empty text and save always succeeds. Then a test can never see settings survive a restart, and it can never see a failure. So I keep the text in memory in kept_settings, where a program started again on the same platform finds it. Tests can set settings_load_failure or settings_save_failure to make every load or save fail with that reason. A settings_saves counter counts every save asked for, the failed ones included.

Load clears the text first, so a failed load never hands back leftovers from an earlier call. Save only replaces kept_settings when it succeeds, which matches the "whole or not at all" rule in the Platform comment. Tests should pin down four things. A save followed by a load round-trips the text. A failed save leaves the old text in place and still counts. A failed load gives empty text and the reason. The game tells the player about a failure once and then plays on.